Mesh tallies with bins of unequal width are currently resampled onto a finer even grid, and if the bins are too uneven the load is refused outright. Every exported coordinate also assumes even bins: plane headers, ranges, box labels, coordinate lines, indexed planes, profiles, averaged-profile ranges and the COMSOL grid lines are all computed as minimum plus index times width. I want uneven meshes loaded one voxel per cell, keeping their real bin edges. Every written position should then match the file's own edges, so that exports stay faithful to the source mesh and no tally gets rejected.

The writers in this file get their positions from a local helper, Edge(grid, axis, index), which returns m_GridMin[axis] + index * m_BinWidth[axis]. WritePlaneLines uses it for the layer position and the max extension. WriteRange, WriteBoxLabel, WriteCoordinateLine, WritePlaneIndexed, WriteProfileFile, the direction lambda in WriteAvgProfileFile, and the edge lines of WriteComsol use it as well. All of them assume that every bin on an axis has the same width.

That assumption is about to fail. The grid is gaining per-axis edge lists. CVoxelGrid::SetEdges stores the edges only when some bin differs from the mean width by more than a millionth of it. It also sets m_GridMin to the first edge and m_BinWidth to the mean width. CVoxelGrid::Edge(axis, i) returns m_GridMin plus Offset, and Offset falls back to index * m_BinWidth when no edges are stored. The meshtal loader will stop resampling and create one voxel per cell. After that, the file-local helper would print evenly spaced positions for an uneven axis. Only the first and last edge would still come out right, because the mean width makes count times width equal the extent. Every interior coordinate in these exports would be wrong.

The fix is to delete the local Edge and call grid.Edge at each site. Keeping a free function that forwards to the member would work too. But it would just duplicate the member, and the other writers in the project (profile extraction, the dialog's plane positions) are switching to the member anyway. A single definition of where an index lies keeps all of them consistent. Nothing else in these functions needs to change. The m_GridMin values printed as minima are still the first edge, and the m_BinWidth figures printed as "Bin size" or "cm wide" become the mean width for uneven axes. That is a little loose, but it is true as an average. Whether those labels should list real widths I would leave for a look later.

Edge cases: the averaged-profile lambda passes corner[dir] - minus and corner[dir] + plus. Those can probably reach 0 or the bin count, but should not go beyond them. If they did, Offset clamps to the range of the edge list, so an out-of-range index pins to the first or last edge rather than reading past the vector. The clamp only applies to uneven axes, though. For even axes the result is extrapolated linearly, exactly as the old helper did. The member takes std::int64_t, so the int arguments widen without trouble. For axes without stored edges the output should be identical to today's, since Offset reduces to the same product.

Other parts of the project have to move in step. Rebin has to carry every block-th edge into its output grid. ClearDataSet has to clear the edge lists. The loader has to call SetEdges with the tally bounds. I would also check any other place that still multiplies index by width on its own, such as readers or other exporters, because each one would quietly disagree with these writers on uneven data.

A test should build a grid, call SetEdges with clearly uneven edges on one axis, and check several outputs against those exact values. WriteComsol's edge line should list the stored edges, all but the last. The max extension in WritePlaneLines should equal the last edge. WritePlaneIndexed's first column should follow the edges. A second test should feed edges that are even to within a millionth and confirm the output matches an even grid built the old way. That pins down the fallback, and shows that even-binned files export unchanged.